fontgen takes its arguments as Qt decodes them, so a path whose bytes are not valid UTF-8 comes out altered and fontgen cannot find or write the file it names. It should read its arguments the same way our other command-line tools read file names, with non-UTF-8 names kept byte for byte.

Right now main builds the request from QCoreApplication::arguments(). That list has already been decoded into QString by Qt, probably with the locale codec. A byte sequence that is not UTF-8 has no faithful QString form there, so it is lost. Once the name is turned back into a path, it no longer matches the file on disk. The project already handles this in platform/name_bytes.h, which is where bytesFromText lives and where console output takes its bytes for such names. The plan is to build the argument list straight from argc and argv through commandLineArguments from that header, so names make the round trip back to their original bytes.

The QCoreApplication object stays, because Qt still needs it. Nothing else in fontgen should change: the answer and report printing already goes through console output. A test should pass a folder whose name is not UTF-8 (for example bytes ff fe) to fontgen and check that the outputs land there. It would mirror the converter's "folder name not UTF-8" run.